Our profile (INI) reader and writer misread files written on Windows. A comment line starting with ";" is taken as a key and listed among a section's keys. A header missing its "]", or with blanks inside the brackets, is not found by its name. A lone CR does not end a line, and a UTF-8 byte-order mark hides the first header. Leading blanks in a value are dropped when it is written. Every lookup rescans the whole text. Saving turns a symbolic link into a plain file and ignores read-only files. Files should read and save as Windows would handle them.

Today a `ProfileDocument` is a flat `lines_` vector. Every `GetString`, `HasKey`, `SetString` and `DeleteKey` goes through `Find`, which scans from the top for the first header matching by `SameName`. It then walks that section's lines for the key. Reading many keys therefore costs one scan from the top per key. `SectionOf` needs a closing "]" and keeps blanks inside the brackets as part of the name. The key scan skips only blank lines, so a ";" comment can match as a key. `KeyNames` lists every non-blank line, comments and lines without "=" included. `SetText` splits only at LF and strips one trailing CR, so a lone CR never ends a line. A byte-order mark stays glued to the first line, and a header on that line is probably not found.

I want the document to mirror its structure. It becomes a list of sections, each holding its header line and the lines after it, with a first headerless section for the lines before any header. Each section gets an index from folded key name to line number, built with `emplace` so the first duplicate wins. A document-wide index maps folded section names to sections the same way. That index pays for itself: the text is parsed once, and lookups become map hits. I could instead patch `Find` to skip comments and accept a missing "]". That leaves the per-call scan, and the original complaint about cost stands.

Parsing rules: a line ends at LF, CR LF or a lone CR, and CR LF counts as one end. A leading byte-order mark is remembered and written back by `Text`. A trimmed line starting with "[" is a header, named up to the last "]" or to the end of the line, with blanks inside trimmed. A key line is any line whose first non-blank character is not ";". A line without "=" is still indexed as a key, so `HasKey` sees it, but `GetString` falls back to the default because it has no value. `KeyNames` lists only key lines that have "=" and a non-empty name. An empty wanted key finds nothing, so a "=value" line indexed under "" stays unreachable.

Writing: `SetString` stores the value exactly as given. Leading blanks survive in the file, and reading drops them again. A new key goes after the section's last key line, so trailing comments and blank lines stay before the next header. Since every key line lies before that point, no indexed line number shifts, and only the new entry needs adding. `DeleteKey` shifts lines, so it rebuilds the section's key index. `DeleteSection` erases the first section of that name and rebuilds the name index. A later duplicate then becomes the one found, which matches "first wins" on the new text. A new section goes at the end, and I reindex sections afterwards. `Load` must reset through `SetText("")`, so a failed open leaves an empty document without a stale byte-order-mark flag.

Saving moves to the shared `ReplaceFileContents`. The hand-rolled temp-and-rename code here, and its near twin in the crypt profile code, both replace a symbolic link with a regular file and ignore read-only files. One routine that resolves links and handles those cases serves both. The crypt profile drops its own `ReplaceFile` at the same time. The header comment needs rewriting to state the rules above.

Tests should pin down the following. A comment never matches and is never listed. "[ Name" with no "]" is found as "Name". Duplicate sections and keys resolve to the first, and after `DeleteSection` the second takes over. LF, CR LF and a lone CR split the same way, and `Text` writes CR LF everywhere. A byte-order mark round-trips. A new key lands before trailing comments. Leading blanks in a value are written but not read back. Saving through a symlink leaves the link in place.